Elevator numbers are kept as free text throughout the elevator screens. Whether an edit changed an elevator's number is decided by comparing trimmed strings, so "01" and "1" count as different elevators. A blank number is indistinguishable from "no elevator chosen" except by checking for an empty string. The number should be treated as what it is: an integer that may simply be absent. It should still appear as plain text in the dialog, the list and the command line. Saving, editing and re-numbering an elevator should keep working as they do now.

Today the elevator dialog copies the number field's raw text into the Elevator it builds. In prepareToShow it remembers the number being edited as a QString, set to an empty QString() when adding. That remembered text is what saveDevice passes to ElevatorRegister::SaveElevator as the old number. After a successful save, the session's current elevator takes over the new number text. showElevator writes the number straight back into the line edit. Because the number is just a string, every caller reinterprets it on its own. The tab compares trimmed strings to decide whether a re-numbered elevator should be appended or updated. The number card and "is anything selected" checks rely on isEmpty.

I want Elevator::number to become a std::optional<int>. I prefer that to a plain int with a sentinel such as 0. A blank field and an unselected session need a real "no number" state, and the register's other numeric fields already go through an int parser that can't express absence. In the dialog, the remembered edited number becomes an optional too. It is empty in Add mode and set from the loaded elevator in Edit mode, so SaveElevator can still tell a new record from a renumbered one. elevatorFromControls parses the line edit into an optional number, and showElevator formats the optional back to text for display. A blank field should come out as no number. How non-numeric text is parsed I still need to confirm in the register, since that decides what a typo saves as.

While I'm touching every line that handles the elevator here, I'll rename the local and parameter called `device` to `elevator`, and `saveDevice` to `saveElevator`. The class is entirely about elevators, and the old names hide that.

The header has to follow: the member's type, the showElevator parameter name and the renamed private method. Outside the dialog, the tab's list cells and row lookups must convert between text and number. The tab's modify path can then compare optionals directly instead of trimmed strings. The CLI's field table needs a slot for an optional-number member alongside its text and int members, and its list output must format the number. The number card path should read the optional too.

Tests should pin down a few behaviours. Adding an elevator through the dialog stores the integer 1, not the string "1". Editing with an unchanged number updates the existing row. Entering a different number leaves both elevators listed. A blank number field yields an elevator without a number rather than zero. Display round-trips, so a loaded elevator's number shows as the same digits in the dialog and the list.